The mark-grid column positions and the mark character are defined separately in the mark grid and in the index table styling, so the two can drift apart. The index table also only counts an exact mark, not a padded one. Both should share one definition. The style tests should check a few telling frame cases, including frame numbers outside the eight frames, rather than walking a fixed horse layout.

The index table style keeps its own axis and partner column numbers, 3 and 4, and its own copy of "ν". It compares the cell text exactly, while the mark grid's HasMark trims the cell first. So a mark with surrounding blanks counts in the mark grid but is not coloured in the index table. I want one shared header with the column indices and the column count, and the mark lookup done through HasMark. That means moving HasMark and kMark out of the mark grid source. It also means renaming kMarkGridAxisColumn and kMarkGridPartnerColumn everywhere, in the auto-marking code and its tests too. SetUpMarkGrid should take its column count from the same place.

The frame colour test depends on the fixture's horse-to-frame layout through firstHorseOfFrame. That tests the layout more than the colour mapping. Instead I set column 0 of row 1 to the frame text directly. I check frames 1, 2, 6 and 8, which cover the first, a dark one and the last. I also check that " 9" and " 0" come out white. The header-and-widths test for the index table gets the same treatment and keeps the column count of 19.